Stations that wire a board's boot monitor to a separate USB port can name it in tovar.cfg (a slot's monitor-port), and tovar flash can be pointed at it with --monitor-port. The Qt download window cannot: every job waits for the monitor on the chosen serial port. An operator on such a station has no way to send the job to the monitor's USB port from the GUI. The window should offer the station's monitor ports beside the other fields, with the board's own serial port as the default, and keep that choice fixed while a job runs. Stations that name no monitor ports should look exactly as they do today.

The dialog logic now collects monitor port names from tovar.cfg and the port map. When there are any, it calls ShowMonitorPorts on the view. On OK it reads GetMonitorSel: -1 means the monitor stays on the chosen port, and any other value is an index into the list. IDC_MONITOR joins the controls that EnableInputs locks during a job. On the Qt side, CTovarWindow builds a "监控口" label and a combo box that start hidden. It places them in a fourth row of the fields grid and fills the combo with "同一串口" followed by the names. GetMonitorSel returns -1 while the combo is hidden and otherwise the current index minus one, so the first entry maps to -1 just like having no selector. I keep that offset in the window so the dialog only deals with indexes into its own list.

The combo adjusts to its contents and has a fixed size policy. It is aligned left so a long name like usb:1-2.4 is not cut off and the log still takes the extra width. The window needs a test in the style of the existing ones.

The test first checks the default station: the combo and label are hidden and the selection is -1. It then rebuilds the window with tovar.cfg naming usb:1-2.4 on slot1. It checks that the selector is visible, that the label text is right, and that there are two items in order, with the selection at -1 before choosing. Picking index 1 gives 0, and the combo is at least as wide as its size hint. A screenshot is saved. Starting a job with port 0 must disable the combo until the job ends, and the job ends because the sim board never shows that USB port. After that it must be enabled again. The log must contain the "Waiting for the boot monitor's USB port usb:1-2.4" line, which shows the choice actually reached the job.